When the finder looks for the module, ports the user has named in TX48_EXTRA_PORTS (an emulator, a port redirector) are tried only after the built-in serial ports. They should be tried before those, since such a port is much more likely to be the module's. This makes finding it quicker.

Today ModuleFinder::candidates sorts ports into three groups: the last port used (only if it matches lastPort, and only once), then USB serial adapters as judged by isUsbAdapter, then everything else. Each group keeps the order of the input list. Ports from TX48_EXTRA_PORTS end up in "everything else" next to the machine's built-in ports. Those built-in ports rarely hold the module, so the finder spends time probing them first. I want a group for these named ports, placed after adapters and before the rest. To spot them I check whether the port name contains a '/'. Extra ports are given as paths, while the listed system ports seem to be bare names. That is probably true, but I should confirm how the port list builds its names.

The order of the checks matters. A path that is also the last port used still goes first. A path that counts as a USB adapter stays with the adapters. The header comment describing the order needs updating to match. A test should give a list that mixes a bare built-in name, a path, an adapter and the last port, and check that the order is last port, adapters, paths, then the rest, with each group keeping its input order.